Two statements in this file are wrapped differently from the project's formatter style: the long sum in `multiply` and the `scaleVelocity` assignment in `advanceSpring`. They should be laid out the way the formatter produces them, so that running it causes no churn and reviews stay focused on real changes. Behaviour must not change.

In `multiply`, the accumulation into `r[col + row]` is broken after the third product's `+`, leaving the last term on a continuation line aligned under the opening parenthesis. The formatter prefers to break right after the `=` and keep the whole expression on one indented line, since it fits within the column limit that way. The `next.scaleVelocity` assignment in `advanceSpring` has the opposite problem: it runs past the limit on a single line. The formatter wants the same break after `=`, with the right-hand side on one indented line. Both are purely cosmetic. The neighbouring `skewVelocity` line is short enough to stay on one line, so I leave it alone.

I am not changing any tokens, and the explicit left-to-right parenthesisation in `multiply` stays exactly as it is. Evaluation order, and therefore floating-point results, do not change. No new test is needed. The existing spring and matrix tests should pass untouched, and a formatter check in CI should now report nothing for this file.